The mount watcher hands its changes to the main thread through a main-thread helper in its own platform library. The real main queue lives in a library above it. As a result, changes never reach the process's actual main run loop. The watcher should deliver each change on the real main thread, through a route its owner supplies.

Today MountWatcher::check diffs the mount table and calls dispatchToMainThread for each change, from platform/darwin/MainThread.h. Each task captures the shared Delivery and the change. The tests drain those tasks with runQueuedTasks, so nothing ties delivery to the real main queue. The main queue belongs to a higher library, and this one cannot depend on it. So I'll let the owner inject a Post, a function that takes a Task, runs it later on the main thread, never inside the call, and is callable from any thread. The constructor becomes MountWatcher(Post, Listener). check calls m_post per change and keeps the Delivery guard, so tasks posted before stop still run and do nothing.

The workspace owner has no post until one is set. Its update path should probably skip creating a watcher until then. Tests that used runQueuedTasks switch to turning RunLoop::main once. The watcher test should post through dispatch_async on the main queue and pin several things: nothing is delivered inside check, one turn delivers exactly two tasks, a check from another thread is still heard on the main thread, and after stop the tasks run but the listener hears nothing.